The exhibition match list should offer a "Tag Team" match, but nothing checks that picking it gives a working tag match. I want that row to go through its preset and the team set-up's opening split of the sides, with every wrestler on the computer, and play out properly. The legal men should tag out. No one but a legal man should be acting as one. The match should end by its own rule, a single fall on a legal man, and not by hitting a time cap. This should hold both in the open ring and in the cage. Without this, a broken tag mode could ship unnoticed.

The tag match tests build their matches by hand: they set side sizes and a match type directly, then run computer teams against each other. None of them starts from a row of the exhibition list, so the path a player actually takes is untested. That path is the "Tag Team" row's preset, followed by the team set-up opening and counting the sides. The test's setup must call OpenSides and CountSides itself. As the soak tool's comment puts it, a team match otherwise keeps whatever sides the last one left. I'm also lowering the two-on-two first-fall case's numeric parameter from 5 to 1 in the existing table.

The new test finds the row by its text, "Tag Team", rather than by index. The list's order and indices are moving, and the menu tests now use kMatchRows instead of a fixed 10 for the same reason. The test applies the row's preset and asserts it yields kTagTeams, cards the wrestlers and referees, then opens and counts the sides. Once the sides are set, the cage option comes from the case. The random seed is fixed so each run is reproducible. I run up to 20*60*60 frames, stopping when go is set or matchstate reaches 2. Then I expect matchstate to be exactly 2, so that a capped match fails loudly instead of passing quietly. There are two cases, one without the cage and one in it.

Tags need care. A quick finisher can end a match before anyone tags, so asserting tags per case would be fragile. I sum tally.tags over both cases and require the total to be above zero, while checking tally.wrongLegalMan is zero in each case. For the ending, I find the winner and take the losing team as 3 minus the winner's team. That team must have exactly one fall against it, because the first fall wins. While the match runs, I record tmLegal for the first team to take a fall. That wrestler must belong to the loser, which pins down that the fall landed on a legal man. After each case I set go to -1 and leave the match so the next case starts clean.

Alongside this, the preset table gains the Tag Team row. The picture check changes to require distinct, in-range pictures instead of picture equal to row. The soak tool clamps tag sides between 4 and 2 * kMaxTagSide wrestlers, opens the sides for team matches, and counts tag slaps.